The CPU-per-event benchmark for relayerd with metrics enabled only measures /metrics being scraped once a second. That is 15 times Prometheus's default rate, so it tells us the cost under a harsh load but not what a typical deployment pays. I want the benchmark to also report CPU per event when scraping happens at Prometheus's default 15-second interval. The existing no-metrics and every-second cases should stay as they are, so that we can see the realistic overhead alongside the worst case.

BM_CpuPerEventMetrics treats its argument as a boolean. With 0 it runs relayerd without --metrics, and with anything else it passes --metrics with a free port. In that second case it starts the scraper timer at a fixed 1000 ms. Its registration uses Arg(0) and Arg(1), which gives two settings: no endpoint, or scraping every second. Nothing in that setup can express the default Prometheus interval, and 15 seconds is the rate most real users will see.

The simplest fix is to read the argument as the scrape period in seconds. The name scrapeSeconds carries that meaning, metrics becomes scrapeSeconds != 0, and the scraper starts at scrapeSeconds * 1000. Arg(1) keeps its current meaning as a one-second scrape. I then register Arg(0), Arg(15) and Arg(1). Adding a second boolean-like mode or a separate benchmark function would duplicate the rig setup, and the integer already lines up with what the comment describes.

There is one edge case to keep in mind. At 15 seconds, a round of 200 events may finish before the first scrape fires. If so, the scrapes counter will show zero or very few, and the figure mostly reflects the endpoint being present with little scrape cost. That is acceptable, because the scrapes counter exposes it, but it should be checked when reading the results. The header comment also needs rewording to describe N-second scrapes rather than a fixed one-second rate. The output should pin down that the 15-second case reports cpu_us_per_event_median together with a scrape count, and that the 0 and 1 cases keep their existing behaviour.